The "Check for Updates…" command in the Kelvora menu is always disabled and does nothing, because the main window has no update service to call. Users cannot check for a newer version from the app. The command should trigger a real update check and be enabled only when checking is currently possible.

Right now MainWindow's constructor takes only the AppModel and an optional parent widget. buildMenus creates checkForUpdates_ and disables it for good, with a comment saying there is no update service. To make the command work, the window needs an updater object that it can ask to check and ask whether a check is possible. I am passing an Updater by reference into the constructor, alongside the model, and storing it as updater_. I prefer this to having the window build its own updater: the application entry point keeps ownership, as it already does for the model, and the tests can hand in their own instance. The menu action then calls updater_.checkForUpdates(). refresh() sets the action's enabled state from updater_.canCheck(), next to the existing checkAgain_ logic, so the two commands are kept up to date the same way.

Because the constructor's signature changes, every caller has to change with it. runApplication creates an Updater next to the model. Both MainWindowTest cases build a default Updater and pass it in. The tests stay simple: they keep checking the window's name, title, size and how opened applications reach the uninstall flow. It would probably also be worth asserting the enabled state of checkForUpdatesAction against canCheck.